The About dialog test that checks high contrast mode turns high contrast on for the whole system and then, at the end, switches it off again by setting the flags to zero. If an assertion fails or the test returns early, that last step never runs, and the machine stays in high contrast. Even when the test passes, a user who already had high contrast on, or had a particular scheme chosen, loses that setting. The test should leave the system's high contrast state exactly as it found it, however the test ends.

Today HighContrastHasNoBand builds a fresh HIGHCONTRASTW with only HCF_HIGHCONTRASTON and a null scheme, and calls SPI_SETHIGHCONTRAST. If that fails it skips. After sending WM_CTLCOLORSTATIC and checking the brush is not the white stock brush, it sets dwFlags to 0 and calls SPI_SETHIGHCONTRAST again. There are two problems. The cleanup is a plain statement at the end of the body, so any early exit out of the test body skips it. And "restore" means "force off", which throws away whatever flags and default scheme the system had before.

I want to capture the current state with SPI_GETHIGHCONTRAST first, which needs cbSize set and lpszDefaultScheme pointing at a buffer I own. I'll use 256 wide chars. Then I set HCF_HIGHCONTRASTON on a copy of the saved struct and apply it, and put the saved struct back afterwards. To make the put-back happen on every exit path, I'll wrap it in a small RAII class whose destructor does the restore. The test can't use try/finally, and a fixture TearDown would touch every test in AboutDialogTest. The saved struct points into the object's own scheme buffer, so copying the object would leave that pointer aimed at another instance. I'll delete copy construction and assignment.

Edge cases: if the GET fails I never switch, and the destructor must not SET anything then. So I track a switched_ flag and restore only when the SET succeeded, and the test skips when it's false, as before. The rest of the test body stays the same. What the test pins down is still that the title's static colour brush is not WHITE_BRUSH under high contrast. The change is that the system setting no longer leaks out of the test.